ProgramSettings, Dialogs and CommandGuard live in the app layer, yet lower-level code such as the music sound control depends on them. That makes modules reach up into the application. These shared pieces should sit in a lower-level services layer that music code, tools and tests can use without pulling in the app.

Right now this test fixture includes "app/ProgramSettings.h" and builds an app::ProgramSettings on a temporary "mechik.ini". Form1 and ProgramEnvironment, which stay in app, are used beside it. The real problem sits elsewhere. SoundControl in the music module takes app::Dialogs and app::ProgramSettings, so a lower layer depends on the top one. I am moving Dialogs (with MessageAnswer, MessageIcon and MessageButtons), ProgramSettings and CommandGuard into a services namespace and directory. Form1 and ProgramEnvironment remain in app because they really are the application. I'm not adding forwarding aliases in app, because they would hide the dependency I want to remove.

Every user needs its include and qualifier updated. That covers this fixture, the CLI grip and conversion commands, the benchmark program, the kill-record driver and SoundControl. The build setup probably needs a look too. Form1's constructor and guard() return type have to match the new types. This is only a rename, so the existing tests should pass as they are. What they must confirm is that settings such as ZvukHmatu still round-trip through the ini file.